URLs that land in our logs are written in inconsistent ways. Some paths clip them to their first 256 characters, some shorten them, and many log them whole. We want every logged URL, starting with the refused banner tap, to be rendered the same way, so log output stays bounded and predictable.

In TRABannerView::webViewShouldStartLoadWithRequest, when readTap finds no entry for the tapped URL, the error message takes url.substr(0, 256). That is an ad hoc cut. It matches the ad click refusal, the native ad click and the external link paths, which each apply the same substr. It also differs from places such as the in-app browser, the store sheet fallback and the impression pixel, which log the whole string. I will route this one through the shared URL-for-log helper in platform/runtime/Log.h, so the formatting rule lives in one place and does not get re-chosen at each call site. This file needs that include.

The other logging sites need the same treatment. Where a value is optional, such as the native ad image URLs, it has to be unwrapped first. I should check whether the NSURLConnection no-delegate path still copes with a request that has no URL once its null check goes away. A test should pin down that a very long untapped URL is logged through the helper and that the tap is still refused.